The vertex list's spatial index starts filing vertices from the very first append. Every short list therefore pays for an index entry, a watch on each vertex and grid filing, although walking a handful of vertices costs no more than asking the index. A list should walk until it has grown long enough for an index to pay off, and only then be indexed. A broken index should still walk until the list is emptied, and emptying a list should put it back to walking. Answers must stay identical to the walk's, including the lower-rank tie rule.

Today `VertexIndex` has one bool, `m_vouches`. It starts true, `Break` sets it false, and `Cleared` sets it true again. `Appended(node, vertex)` files every vertex immediately while vouching. For each one it takes an `Entry` from a `std::deque` plus a `std::vector<Entry*>` spare list, gives it the next rank, puts a watch on the vertex and files it in the grid. So a list of three vertices carries the full index machinery. Nothing lets a list go without an index until it is worth having one.

I want three states, not a bool: walking (not indexed yet), vouching, and broken. An `IndexState` held in `m_state` replaces `m_vouches`. `Vouches()` becomes `m_state == IndexState::kVouching`, so callers that consult it fall back to the walk in both other states. `Break` sets the broken state. `Cleared` now returns to walking rather than straight to vouching, so an emptied list begins cheap again. `Removed` already returns early when not vouching. While walking there are no entries to release, so that stays correct.

The awkward part is the switch from walking to vouching. At that moment the index has to catch up on every vertex already in the list, not just the new tail. `Appended` can no longer take only the new node and its vertex; it needs the list itself. So its signature becomes `Appended(const List&, POSITION)`, and `CVertexList::AddVertex` passes `m_vertices` along with the position from `AddTail`. I keep the per-vertex work in a private `Index(node, vertex)`. A shared helper, `IndexAppended`, gets the state, the list, the node and a callback to `Index`. That helper decides whether to do nothing, index just the tail, or walk the whole list once. I expect the threshold and that decision to sit with `IndexState` rather than inside this class, so another index could reuse them. It needs a look that the catch-up visits vertices in list order: ranks come from `m_nextRank++`, and ties go to the lower rank, so ranks must follow list order exactly as the walk would. The catch-up also has to handle `Index` breaking partway, for example a vertex listed twice caught by `VertexWatch::Find`. It should stop rather than keep filing into a forgotten index. The new `VertexWatch::First` and `Next` probably serve that scan or a check of watches during it.

The deque-plus-spare bookkeeping moves into `EntryPool<Entry>`, with `Take`, `Give`, `ForEach` and `Clear`. The reserve trick stays its job: room for every entry to come back, so releasing one never allocates. Pulling it out makes `Index` and `Release` shorter, and the pool can probably be shared with a similar index elsewhere. `Clear` destroys the entries, and their destructors end the watches. So `Forget` no longer unwatches by hand, and I leave a comment saying so. `ScanAll` and `Rescale` iterate through `ForEach`.

Edge cases to think through. The threshold is crossed by an append that itself fails to file, which should break cleanly. Removals happen while walking, and then the list grows past the threshold: the catch-up must see the current list, not a stale count. A broken list keeps growing and must stay broken until cleared. And a list that is cleared and regrown should index again.

Tests should pin down these cases. A short list answers `FindFirstAt` and `Nearest` like the walk without vouching. Once it is long enough it vouches, and its answers and tie-breaking match the walk for vertices appended both before and after the switch. A duplicated vertex, whether in the catch-up or afterwards, breaks the index and the list walks until cleared. After clearing, the list walks again and later vouches again.